The summary table that the table command prints (and that the forest estimate writes) gives each column's n, ess, mean, sd, q2.5, median, q97.5 and mode. That shows the tails but says nothing about the spread of the central half of the posterior. Users want the lower and upper quartiles too, as columns named q25 and q75 placed on either side of the median. That way the interquartile range can be read straight off the table without resampling. All existing columns stay.

The summary header now reads column, n, ess, mean, sd, q2.5, median, q97.5, mode. A row in the forest estimate output is 11 fields wide because the forest adds columns after these, ending with important. So q2.5, median and q97.5 sit at indices 5 to 7, and the median is at 6. I want q25 between q2.5 and median, and q75 between median and q97.5. The header becomes column, n, ess, mean, sd, q2.5, q25, median, q75, q97.5, mode. That shifts the median to index 7 and q97.5 to 9, and it makes the My row 13 fields wide.

I insert the quartiles inside the existing quantile run rather than appending them at the end. That keeps all the quantiles in ascending order, so a reader scans them left to right. The cost is that anything indexing by position, like these tests or other consumers of the TSV, has to shift. The summary code needs to compute two more weighted quantiles alongside the others. Probably it already uses a quantile helper it can call with 0.25 and 0.75. I still need to check how it handles the weighted case and rows with weight 0.

For tests, the heading check should use the new header string exactly. The forest test should expect 13 fields and check all five quantiles, indices 5 through 9, against My's prior bounds of 1 and e^10. It should also assert that each quantile is no less than the one before it, which catches wrong column order or bad interpolation. The closeness-to-5.2 check on log of the median moves to index 7.